The platform's display layer can say which monitor holds a point, but nothing more. Ported code that calls the Windows monitor API (MonitorFromPoint, MonitorFromRect, MonitorFromWindow, GetMonitorInfoW, with the MONITOR_DEFAULTTONULL / DEFAULTTOPRIMARY / DEFAULTTONEAREST fallbacks) has nothing to call. Screen cannot answer for a rectangle or a window either. Without these, forms and pop-ups cannot be placed on the right monitor of a multi-monitor setup. The wanted behaviour is Windows' own: the monitor with the largest share of a rectangle, the fallback each flag names, and monitor info that includes the work area and the primary flag.

Today this module keeps the monitor list behind Monitors() and answers one question through MonitorIndexAt, which maps a point to an index. SetDisplayMonitors makes sure there is always at least one monitor. There is no handle type, no rectangle lookup and no way to ask for a monitor's bounds and work area in the Win32 shape. Code written against the Windows monitor functions therefore cannot build, and Screen has no MonitorFromRect or MonitorFromWindow to build on.

I give each monitor a handle equal to its index in the list plus one, so 0 means none. A handle stays valid only until the configuration changes. That keeps handles plain integers with no table to maintain, and GetMonitorInfoW can check one by range alone: below 1 or above the monitor count is false. Otherwise it copies BoundsRect, WorkareaRect and the primary flag into MONITORINFO.

For a rectangle, Windows picks the monitor that holds the largest part of it, so I compute the overlap area against each monitor and keep the strict maximum. The area is held in Int64, so that a large rectangle cannot overflow the product of width and height. A rectangle that touches no monitor gets the flag's fallback. DEFAULTTONULL gives 0, DEFAULTTOPRIMARY gives the primary's handle, and DEFAULTTONEAREST gives the monitor with the smallest gap. I measure that gap as the larger of the horizontal and vertical distances, each clamped at zero. Ties go to the lower index, because the comparison is strict. An empty rectangle has no area to compare, so it stands for its top-left corner and goes through the point lookup. MonitorFromPoint tests Contains on each monitor. When none holds the point, it reuses the rectangle fallback with a 1×1 rectangle at that point, so both paths share one notion of "nearest".

Screen needs an index rather than a handle, and it always needs a real monitor. So I add MonitorIndexOfRect, which falls back to the primary when there is no overlap. For an empty rectangle it defers to MonitorIndexAt, whatever that returns for a point on no monitor. I could have built Screen's version on the handle function plus GetMonitorInfoW. Sharing MostOverlapped and PrimaryIndex directly is simpler and avoids the conversion from handle back to index.

One edge needs a look. PrimaryIndex uses find_if and would return the list size if no monitor is marked primary. The list always has one monitor, but I should check whether SetDisplayMonitors also guarantees a primary. Outside this file, the header gains HMONITOR, the flag constants, MONITORINFOF_PRIMARY, MONITORINFO and the declarations. Screen gains MonitorFromRect and MonitorFromWindow, and a free MonitorFromWindow takes the window rectangle and, when GetWindowRect fails, gives 0 for DEFAULTTONULL and the primary's handle for any other flag.

Tests should pin down the choice by largest overlap, including a rectangle straddling two monitors in each direction. They should cover a rectangle on neither monitor, which goes to the primary through Screen, and an empty rectangle at a corner. For points, they should cover all three flags: on a monitor, above a lower second monitor where the nearest is that one, and left of everything. Finally, GetMonitorInfoW should succeed for handle 1 with the primary flag set, and fail for 0 and for one past the count.